In full tagging, a blank line inside a paragraph does not always split it. It fails right after a symbol, right before an inline element or a comment, and inside a short tag written as a p. Such a blank line should split the paragraph whenever content stands before it, and it should never produce an empty paragraph.

Today FullTagText splits only when the blank line follows text in the same segment (`i > segment`). So `*bold*\n\nnext` stays a single paragraph. A run of newlines that ends the text stays pending and is handled only when more text follows, so a blank line followed by an inline element or a comment never splits anything. Also, a short tag whose long name is a p is not treated as a p.

I'll move the split writing into a shared WriteParagraphSplit. The content test becomes "the paragraph already holds content, or non-space text stands before the blank line since the last split". That rules out splitting at a paragraph's start without tying the decision to one text segment.

In OnStartTag, a pending trailing blank (blankSplitDepth) splits via SplitAtPendingBlank only for inline elements, and it is always cleared. OnComment does the same, and OnEndTag clears it so that a blank at the end stays in the paragraph. A short tag whose long name is p gets isP set. After the tag, paraContent is false for a p and true otherwise, because an element counts as content of the enclosing paragraph.

Tests should cover these cases. A blank line after a symbol now splits. A blank line before an inline element splits. A leading blank in a p and a trailing blank before `</p>` do not split.